The Main screens (launch, main shell, tips, the has-kettles and no-kettles home screens, and the side menu) reach for global service singletons and the static image loader from inside their own code. That makes them hard to test in isolation: a test cannot hand them a fake kettle, tips, sale, user, cache or network service, or a stub image loader. Each of these screens should receive the services it depends on when it is created. The registry that builds the screens should be the one place that picks the real ones.

Today the scene table builds every Main screen with a bare constructor: new LaunchViewController, new TipsViewController, and so on. Inside, the screens call KettleManager::defaultInstance(), TipsManager::defaultInstance(), CacheManager::sharedManager(), NetworkManager::sharedManager() and ImageManager::rac_imageForUrl directly. TipsViewController, for example, reads the current kettle from the singleton in viewDidLoad and passes the static image function to each TipsCell.

I am moving those dependencies into the constructors as references plus an ImageLoader, and storing them as members. The registry's factory lambdas become the single composition point. They pass the real singletons and &ImageManager::rac_imageForUrl. I could keep default arguments that fall back to the singletons, but then the screens would still compile against the globals, and a test could silently hit them. Requiring the arguments keeps every dependency visible. Each screen gets only what it uses: MainViewController gets the KettleManager; LeftSideViewController gets the UserManager and the loader. The Guide scenes stay as they are for now.

Inside the screens, every singleton call has to become a member access. The lambdas that outlive the screen, like LaunchViewController's background load, need care. That load is not tied to the screen's lifetime, so it must capture the cache pointer and a copy of the loader, not this. That relies on the service outliving the screen. The header includes for ImageManager go away where they are no longer needed. A test should build each screen with fake services and a stub loader, and check that it reads from those fakes. For the launch screen, it should also check that a late image reply is cached without touching a destroyed screen.